The map pages load straight from disk as local files, and the script that exposes the native bridge (app, window.jsValue, window.myobject) goes into every page the embedded browser shows. That includes any outside web page a user reaches by following a link, and such links also open inside the program's map window. The bridge should exist only in the program's own pages, and ordinary web links should open in the desktop's web browser. Tests must still be able to point the pages at a folder of their own.

Right now ResolveMapUrl turns a "file:///res/..." address into a local file URL inside MapResourceFolder, and PageGlobalsScript returns the native-call shim, the bound extension and the globals with no condition, so every document gets them. A local file URL gives no origin that I can check to tell our pages apart from any other file or site. My plan is to serve the pages through a custom URL scheme with a fixed host, kMapScheme and kMapHost. A handler object installed on the profile reads files from a folder I can change. ResolveMapUrl then only normalises the path. It still refuses a path that climbs above the root or is just "/", and it no longer needs the folder or the settings include.

The globals script becomes a wrapper. It returns early unless location.protocol and location.host match our scheme and host, and otherwise runs the JSON-quoted original through indirect eval, (0, eval). The indirect eval matters because the extension declares "var app", and that has to stay a global rather than a local of the wrapper. A custom scheme has to be registered before the first profile exists, and probably before the QApplication as well. So PrepareProcess calls the registration, and Start calls it again in case PrepareProcess was skipped. SetPageFolder forwards to the handler, and it does nothing until Start has created that handler, which callers must keep in mind.

For links, OpenLinkOutside hands http and https addresses to a replaceable opener, which defaults to QDesktopServices, and returns false for every other scheme. Where the navigation hook calls it still needs a look. The test harness has to let the new scheme through its offline interceptor, record opened links, and accept a page folder for each Open. Tests should check three things. The globals must be present in a served page and absent in about:blank and other origins. A clicked http link must be recorded and not loaded in the page. Addresses that escape the page root must not resolve.